The bill editor can't set up a monthly bill on a business day. Some bills are due on, say, the third business day of the month or the second-last one, like payroll or rent. Today the monthly tab only offers "Day" and the seven weekdays, so there is no way to enter these bills, even though the scheduler can now handle business days and holidays. I want a "Business day" choice in the monthly list. It should work with the number box, the "from the end" box and "every N months", and an existing business-day bill should reopen in the editor exactly as it was saved.

Right now `setUpEditorModels` gives the monthly list the same model as the yearly one, `createDayOrWeekdayModel`: "Day" followed by the seven weekday names. `loadSchedule` checks the day and weekdays from the record and puts `event.ordinal` in the spin box. `readScheduleOptions` turns the from-end box into `options.fromEnd` and otherwise looks at the short-months combo. The editor never reads or writes `options.businessDay`. A bill that carries one would open as a plain "day N" bill and be saved back without it.

The monthly list needs one more row. I build its model inline with `checkableListModel` from "Day", `weekdayNames()` and "Business day", so the yearly list keeps its shared model. The new row sits at index 8, after Day at 0 and the weekdays at 1 to 7. I name it with a constant so the load and read paths agree on it. Making it a row of the existing list, rather than a separate checkbox or radio, reuses the number box and the from-end box, which already mean "N-th" and "N-th from the end".

On load, `loadSchedule` asks `isBusinessDaySchedule` from the text helpers, so the editor and the description share one rule. That rule also rejects values beyond `ScheduleOptions::MaximumBusinessDay`. When it holds, I check only the business-day row, put the absolute value of `businessDay` in the spin box and skip `checkDayAndWeekdays`. In `loadScheduleOptions` the monthly from-end box must also come on for a negative `businessDay`. The spin box is overwritten there only when `fromEnd > 0`, which a business-day bill presumably does not set, so the absolute value stays.

On read, a checked business-day row wins over the from-end and short-months branches. It stores `businessDay` as the ordinal, negated when from-end is checked. This relies on `event.ordinal` already holding the spin box value at that point, which I should confirm. It also sets `byDay` and clears the weekdays so the record stays a plain day schedule underneath. In `takeBill`, the ordinal is then replaced by `nearestPlainDay(businessDay)`, much as `fromEnd` already goes through `nearestForwardOrdinal`. That gives other readers of the record a sensible plain day. I still need to check where `nearestPlainDay` lives and that `billtext.h` declares `isBusinessDaySchedule`. I include `<cstdlib>` for `std::abs`.

There are edge cases. If the user checks "Business day" together with Day or weekdays, the business-day row takes over, and the read clears the weekdays. A value beyond the maximum fails `isBusinessDaySchedule` on load, so such a bill opens as an ordinary monthly one. I should check whether the spin box's range lets the user enter more than the maximum, since the read path does not clamp. The weekend rule is ignored for business-day schedules by the scheduler, and the weekend text is blank for them, so the weekends combo can stay as it is.

The test belongs in `loadAndReadBack_data`. It should be a monthly bill with `byDay` set, ordinal 29 as the stored plain day, `businessDay` of -2, and every 3 months from 1 February 2026. It should come back from load-then-take unchanged. That pins down the sign handling through the from-end box, the row index, the "every" fields, and the ordinal that `takeBill` writes back.